When the tray starts before the status-notifier watcher's reply to an earlier query has come back, that late reply makes the tray think a new host appeared. The icon is then torn down and added again. It should be shown once and stay put.

In checkHosts, when no icon exists yet, I call showIcon() and then record hostSeen_ as busHost (or xHost for the X tray). busHost comes from whatever the code knew before showIcon ran, which is probably an earlier asynchronous question to the watcher that has not been answered yet. showIcon, however, can decide synchronously through statusNotifierHostNow() that a bus host exists. When the old question's answer finally arrives, the host string differs from hostSeen_, so the icon gets re-added.

So hostSeen_ should describe the host showIcon actually found: "sni:" plus watcherOwner_. I still need to check that busHost is built in exactly that form, or the comparison will still mismatch. For the same reason, showIcon should mark statusNotifierHost_ true whenever it picks the bus protocol, so the cached state agrees with the choice made. The flag is only ever raised here, never cleared. The X path keeps using xHost. A test should answer the watcher query only after showIcon has run, then check that the icon is created exactly once.